The media test kit's state recorder is more ceremony than it needs. It keeps a connection handle, disconnects it by hand in its destructor, and spells out that it cannot be copied. All it should do is record every state a player goes through, for exactly as long as the recorder exists. It must also work when a test starts recording partway through, after the player is already running. Separately, the file's formatting has drifted from the project's formatter: comment spacing and line wrapping differ. It should match, so that later edits stay clean.

Today `StateLog` connects the player's `StateChanged` signal to a lambda that pushes onto `states`. It passes the player itself as the context object and stores the returned `QMetaObject::Connection` in `m_connection`. The destructor disconnects that handle, and the copy constructor and copy assignment are deleted, so a copied log can never carry a handle to a connection whose lambda captures the wrong `this`. That works, but it is three pieces of manual bookkeeping for one idea: the subscription lives as long as the log.

Qt already ties a connection's lifetime to its context object. So I will give the log a plain `QObject receiver` member and use it as the context instead of the player. When the log dies, the receiver dies, and Qt drops the connection. The stored handle, the hand-written destructor and the deleted copy operations can all go. Because `QObject` is neither copyable nor movable, the log stays non-copyable without my saying so. With nothing private left, it can be a `struct`, which also reads better for a test helper whose `states` vector tests read and clear directly.

Member order matters here. Members are destroyed in reverse order of declaration. `receiver` is declared after `states`, so it goes first, and the connection is cut before the vector it writes into is torn down. I will keep that order and note on the member that the connection ends with the log. If the player is destroyed first, Qt removes the connection from the sender's side, and nothing is left dangling either way.

One subtle difference is which thread the lambda runs in. With the player as context, it ran in the player's thread. With the receiver, it runs in the thread that created the log. In these tests the log is probably created on the same thread as the player, so delivery stays direct, but it is worth a look if any test builds a log elsewhere. One test in the media player test file starts a player, brings it to Playing, and only then creates a log to watch what follows. That usage has to keep working, and it does, since connecting late simply records later states.

I will also run the formatter over the file. That means single-space trailing comments, the long `MakeMedia` signature and ffmpeg argument lists rewrapped, and `Saw` split over several lines, with no change in behaviour. The existing tests that compare `log.states` against exact sequences such as Opening, Playing, Ended, and that use `Saw`, are what pin this down. They should pass unchanged, and a log created mid-test should see only the states that come after it.